Downloading a file over FTP whose name contains a control character other than CR, LF or NUL (a tab, or a byte like 0x01) does not reliably give back the exact bytes that are on the server. The transfer can end up in text mode, so line endings in the file get rewritten. Such names should work like any other: listing, uploading, downloading byte-for-byte and deleting, on plain FTP, FTP over TLS and SSH. Otherwise, files with unusual but legal names are quietly corrupted on download.

For an FTP GET whose remote path holds a control byte, the Get step in beginStep does not go through a normal file URL. It sends RETR as the custom listing command of the login folder, sets rawDownload, and puts "TYPE I" into a prequote list so the data comes in binary. The catch is that libcurl treats a custom listing as a listing, and it sends its own "TYPE A" for that unless it believes the connection is already in ASCII mode. So the binary switch we ask for does not reliably hold, and the file can arrive with its line endings translated.

Rather than fight libcurl's ordering, I add a step before the Get. When the address is not SSH and hasControlByte is true for the remote bytes, Execute starts with a TypeFirst step: a one-line NLST of that same file from the login folder. Its output goes to the default discard callback. That listing leaves libcurl believing the connection is in ASCII mode, so on the following Get it skips its own "TYPE A". The "TYPE I" then goes out through the plain quote list, which runs first, and it is the mode that holds. With that, the prequote member, its setopt reset in beginStep and probably its freeing in releaseStep all go away. The step-advance logic still needs a look so that TypeFirst leads into Get and a failing NLST is reported sensibly. SSH is left alone, since it has no transfer modes.

The test should use a name with both a tab and a 0x01 byte, and file content with both "\r\n" and a bare "\n", so that any text-mode rewriting changes the hash. It runs against pyftpd, proftpd with TLS and sshd. It checks the upload on disk, that the listing returns exactly the name plus CRLF, that the download matches by hash, and that removal leaves nothing behind.